The totals row of the bill grid accumulates in single precision. Once a column's running sum passes 2^24, each later 1 is lost, so the same bill can total differently depending on row order. Totals should be exact and independent of the order of the rows.

Right now sum_grid_column keeps a float. Each step widens it to double, adds the parsed cell and narrows back to float. Above 2^24 the float spacing is larger than 1, so a 1 added after 16777216 rounds away. If the same 200 ones come first, they are kept. I will sum in double and return double. Only the total's text narrows to single precision, because that is how the grid displays its figures. Narrowing a double beyond the float range is undefined, so a total with no finite float value has to be handled before the cast. It should show the text single_to_text gives an infinite float.

The test should build a large-first and a large-last grid. It checks that sum_grid_column returns 16777416 in both and that the totals row reads "1.67774e+07" in both. The validation code calls sum_grid_column and may assume a float return, so it probably needs a look. It could also refuse totals outside the float range instead of letting them show as 0.